The SIGKILL test for a batch run only covers files whose contents change in place. Renaming is switched off and every row keeps its old name, so nothing checks what a kill in the middle of a rename leaves behind. I want the same guarantee for renamed files. Each one should be found whole, either under its old name as it was or under its new name as the run makes it. Nothing should go missing, and any other files left should be hidden files of the run. A second run should then finish the job.

Today the kill test writes 1,000 files named song0000.mp3 and up, in three shapes. It builds rows whose new name equals the old name and applies them with `Switches(false, true, true)`, so renaming stays off. It kills the child at a random moment and then checks that every original name is still there with bytes that are either the old ones or the ones a full run produces. Any stray file has to be a hidden `.svtag-` file. A second run must then report zero failures and leave the folder byte for byte equal to the finished result. All of this exercises in-place rewriting. The rename path, where a new file appears under a new name and the old one has to go, is never interrupted.

I'll name every third file track0000.mp3 and so on, and rename it to the same name with a capital T. `NewName` only maps names that start with lowercase "track", so a file that has already been renamed maps to itself. The suite uses SIGKILL and signals, so it is probably run where filenames are case sensitive. It still needs a look whether it is ever meant to run anywhere else, because there the two names would collide. I'll turn the rename switch on in `KillRunSettings`.

The row builder needs care, because the second run rebuilds rows from whatever the killed folder holds. The current track number comes from a running counter over the sorted names. Once some files are capitalised, the sort order shifts, and the same file would get a different number. I'll take the number from the four digits in the name instead. The title likewise comes from the lowercased name, so "Track0003.mp3" produces the same title as "track0003.mp3". That way a half-renamed folder leads to the same intended end state.

The check after the kill splits in two. Files that are not renamed keep the old rule: present, and either as before or as after. For a renamed file, the old name, if present, must hold exactly the old bytes, and the new name, if present, must hold exactly the finished bytes. At least one of the two must be there. A kill after the new file takes its name but before the old one is unlinked leaves both, whole, so I count those. Every old and new name goes into an accounted set. Anything outside that set still has to be a hidden `.svtag-` file. The summary line reports how many files ended up under both names and how many other files are left.

The second run has one consequence I have to accept rather than fight. When a file sits under both names, the rebuilt table holds a row for each. The run's cleanup finishes the pending rename before the row for the old name comes up, and that row then finds its file gone. So the expected failure count is `both`, not zero. The final folder must still equal the finished result exactly, with nothing hidden left behind.

What the test pins down is this. No renamed file is ever lost or half written under either name. The old name never holds modified bytes. Leftovers are only the run's hidden files. A rerun converges on the same bytes as an uninterrupted run, with the only failures being rows whose file the cleanup has already finished.